Under XWayland, while the pets are hidden, the overlay keeps sending one-pixel settle repaints after the last real repaint. Each of those frames gives mutter another chance to lose a click on the full-screen window. Clicks should get through reliably while the pets are hidden.

Under XWayland, the constructor wires the single-shot settle_ timer. When it fires, it issues a one-pixel repaint with a changed shape, clears shapeFresh_, and updates settles_. It then re-arms itself from kSettleMs as long as settles_ stays below that table's size. The point is that mutter shows the final shape even when XWayland holds a frame back. The catch is that every one of these frames is also a moment where mutter can drop a click on the full-screen overlay. While the pets are hidden there is no shape worth settling, so these frames only cost us clicks.

The smallest fix is to not re-arm the timer when hiddenFor_ is set, and to leave the settle logic otherwise untouched. One firing may still happen if the timer was already pending when the pets were hidden. I need to check whether the code that hides the pets should also stop settle_, and whether showing them again restarts a repaint so settling resumes. I'll also extend the comment to explain why. A test should confirm that while the pets are hidden the settle timer is not re-armed and no further one-pixel repaints follow.